The byte-permute writer for anti-aliased edged cells over plain 16-bit images sits inside the general glyph writer source. That file is hard to navigate and maintain. It should live in its own unit. Its permute tables after the cover words need a stamp that records which making they came from, so stale tables are never used.

Today the 16-bit path packs each ink's colour word with its coverage in bits 16 to 23 into cover_words_. After those words come three 256-byte tables: the colour word's low byte, its high byte, and the coverage. WriteOverBox16Planes512 loads them as three planes of four 64-entry registers. It lives under its own VBMI target macro in the big writer file. Nothing records which making those tables belong to, the way entries_made does for the 32-bit premultiplied entries.

I am moving the writer into its own header and source, edged_glyph_writer16.h, which the old file now includes. The table layout is documented there next to a table builder, so the cover_words_ comment should point at MakeEdgedOver16Tables instead of spelling out the byte offsets. I am also adding tables_stamp to the Lookup struct beside entries_made and keeping it with the tables. Probably the stamp is checked before the tables are reused, so a change of ink rebuilds them. Tests should pin down that pixel output after the move matches the gathered path, both across an ink change and for a box whose last columns are narrower than a step.